When the source file changes on disk after it has been indexed, a view built from filters and sorting can quietly come out wrong. The same goes for a column's statistics. Each one returns a row count or figures that were computed from bytes the index does not describe. It can also come from a different file that now sits at the same path. The user then sees a view or summary that matches neither the old file nor the new one. Both jobs should fail with the query engine's usual "could not read" error, marked as a source change, whenever the file is no longer the one indexed, whether it changed before the job started or while it was running.

Today `gorunum_yap` validates and builds its SQL, then creates the `sonuc_` table and counts it. `istatistik_yap` runs one aggregate query over `kaynak(...)` and reads the figures out of the result. Neither one asks the index whether the file is still the same. The index has `Dizin::degismedi`, which throws `dizin::KaynakDegisti` when the size, modification time, device or file number differ, or when the file is gone. Before, jobs called it only at the end, and otherwise relied on a short read. A file that grew, or was replaced by one of the same length, gives no short read at all. The scan and the search walk both test the file before and after they read now, and the page reader `satirlar` tests it after it reads. The query layer has to do the same for its own jobs.

I want a small const helper that calls `d_->degismedi()` and turns `KaynakDegisti` into a `SorguHatasi` with code `okunamadi`, passing along the exception's text. That way callers get the same error they would get from a DuckDB scan that failed inside the index. I call it once at the start of each job, before `dogrula`, so a stale file never runs any statements. I call it again after the work: in `gorunum_yap` it goes right after the count, inside the existing try block. That placement matters, because the catch there already drops the half-made table, so a change detected late still leaves the previous view in place, as the header promises. In `istatistik_yap` the second check goes after the query and before any value is read, so no figures are built from changed bytes. The scan's own init and end checks would probably catch most cases too. I still prefer explicit checks at the job level, because they do not depend on how DuckDB plans the query or whether it reads the source at all. The cost is one stat call for each check.

Tests should change the file before calling `gorunum` or `istatistik` and expect `okunamadi` with the source-change type. Another case should change it during a long view and check that the earlier view is still readable afterwards, and that no `sonuc_` table for the failed view remains.